When a picture has no alpha of its own (a 24-bit BMP, a JPEG) and keepAlpha is asked for, its pixels' alpha bytes, often 0, get written as if they meant transparency. The output comes out see-through. With keepAlpha, an image without alpha should instead be written fully opaque, and the tool should keep alpha by default wherever the input really has it.

Today the keepAlpha comment on WriteOptions promises that PNG and WebP get an alpha channel, and that lossless WebP then keeps the colour of fully transparent pixels. It says nothing about where that alpha comes from, so the writers presumably pass the raw alpha byte of every pixel. A picture read from a file without alpha can carry 0 there, and that turns an ordinary photo invisible. The fix is to take the picture's alpha only when Image::hasAlpha says it has one, which per the tests follows bitmap.bitDepth being 32. Otherwise the writer puts out 255, so PNG gets an RGBA file of all 255 and WebP an opaque picture. I prefer this to clearing alpha when a file is read, because that would change the pixels callers see. I also don't want to drop the channel silently, since keepAlpha should still give PNG an RGBA file.

The encoders need the branch, and the comment here and the library overview have to say the same thing. The tool then moves to AlphaChoice, with "as picture" as the default plus --alpha and --no-alpha. Existing round-trip tests must set bitDepth to 32 on their random images so the alpha they expect still counts. A new test should take a picture without alpha and check that PNG reads back with alpha 255 and reports hasAlpha. It should also check that WebP reads back without alpha.